The pickled-data helpers are pulled in through a loose local header and sit in a bare `pickled` namespace. Other shared helpers are moving under one `qs/` include root and `qs` namespace. The calendar data module should follow that layout and build against it. Its loading behaviour should not change.

Today the calendarData module includes "pickledData.h". It calls pickled::open on "calendarios.dump" and guards the handle with pickled::CloseOnFailure. It loads calendarios, periodosAnuales and periodosDiarios with pickled::load, then calls pickled::close. The shared helpers are being collected under a qs/ include root with a qs namespace. The notice modules already use qs/notice.h with qs::notice, and the server calls use qs/server_calls.h with qs::. So this file needs to point at qs/pickled_data.h and qualify each helper as qs::pickled. A using-directive would be less typing, but writing the names out in full matches the other modules and keeps it clear where each call comes from.

Nothing about the behaviour changes. The same file name, the same three load calls in the same order, the same close, and the same CloseOnFailure guard around the handle. Any other file that still includes pickledData.h probably needs the same update, and that still needs a check. A test should confirm that the module imports and that the three names are bound from the dump just as before.